A firmware download or version check can run forever if the server keeps sending slowly but steadily. The only limits are the connection time-out and the speed floor, and a slow drip stays inside both. Each fetch needs an overall time limit, with its redirects counted. It should be short for the version file and minutes for a firmware archive, and tests must be able to change it.

Today FirmwareDownloadController hands HttpGet only connectionTimeoutMs. That limit covers connecting and stalled transfers. A server that keeps the body trickling in above the speed floor never stalls, so the fetch has no end. The fix belongs in HttpGet: open() takes a deadline when it starts, each redirect hop gets only what is left of it, and the body read runs out of the same budget. I'm not making the connection time-out longer or sharper, because that would cut off slow but honest links. The deadline is a separate limit. The controller's default comes from the new UpdateServer constant firmwareArchiveDeadlineMs, and VersionQueryController gets the matching version-file constant.

The controller keeps deadlineMs next to connectionTimeoutMs, has a setter like setConnectionTimeoutMs, and passes both into HttpGet in transfer(). The existing exit-request tests set a ten-minute time-out, so they also need a ten-minute deadline; otherwise the default could end them before the exit request does. A new test should trickle a body above the floor with a one-second deadline. It should check that each job ends on its own as a failure, with no exit request, and that the server sees the hang-up.